When a paced poll gets the scanner's error answer to a query, that query is not asked once more on its own the way a silent query is. A refused query should get exactly one more try by itself, the same as silence, so a passing refusal can still be read.

Today `Conversation::poll` treats an error answer differently from silence. The comment says a silent query is asked again once, while a refused one is asked again "as `ask` asks it". The retry of missing queries calls `ask` with `Resend::OnError`, which allows up to two sends. The list-tag test counts 101 "TA L" sends for 100 refused tags, so most refused queries are probably never asked alone at all. My plan is to drop an error-answer line in the poll loop without storing anything, since the oldest query may still get its own reply within its wait. Any query still missing at the end then falls to the single retry. That retry gets a new `Resend::Once` mode, so `ask` sends it only once, because the poll already sent it once.

The tests must show this. In the golden search download, the refused "LL F" has to appear a second time right after the first LL A–F. The "TA L" count goes to 201. Bank-settings faults need `times=2` for a refusal, and the upload test now expects the refused "TR J" line twice plus a closing message that names it. The tools test needs a port that answers OK to everything.